Repair has trouble with a database whose list of tables is partly lost and whose missing entries turn up on pages no listed entry reaches. Those recovered entries are handled after a single search of the unreached pages, so the pages their tables and indexes cover are not known to be theirs. Parts of a recovered table can show up as loose trees and be handed to some other table, which duplicates or misplaces rows. An index recovered for a table that was already listed may not be read at all. Recovered entries should be treated exactly like listed ones, with every row kept once in its right table.

Today `rebuild` copies the listed tables with `copyListed`, walks their indexes into `held`, and then calls `searchPages` once over every page the trail has not seen. That search can add entries to `catalogue` when it finds rows of the list of tables on a loose page. The entries found are copied afterwards, and the trees are pruned only of those whose root equals a found table's root page. Everything else the search gathered stays as loose trees, including pages that sit under a found table's root. Those trees then go to `ownersOf` and may be copied into another owner. The found entries' indexes are never walked into `held`.

The root cause is order. The search ran before the found entries were read, so the pages those entries reach were still unseen and were taken as free trees. The other file's new contract for `searchPages` fixes that side. When it adds entries to an incomplete catalogue it now stops and returns no tree, and the caller reads what those entries reach before searching again. So in `rebuild` I turn the single pass into a loop. Each round copies the entries, merges `walkIndexes` into `held`, and reports progress. Then it notes the catalogue size, searches, and takes any entries past that size as the next round's work. It stops once a search adds nothing, and the trees from that last search are the loose ones. The `removeIf` on root pages is then no longer needed, because reading a found table marks its pages as seen before the next search.

Doing it this way, and not by pruning more carefully after one search, keeps a single path for reading entries. The trail already records what a copy touches, so a re-search naturally leaves those pages out. The loop should end because `searchPages` adds entries only where the catalogue lacks them, so each round either grows the catalogue or breaks. I still want to confirm that `adopt` never re-adds an entry it already has, since that would make the loop spin forever.

One more problem shows up once found entries go through `copyListed` on their own. A found index may belong to a table copied in an earlier round. The `defined` list in `copyListed` started from `tables`, which leaves out anything already in `copied`, so that index had no table to read on. I make `defined` take every table in `catalogue.entries` and then the entries' indexes. Defining an already-copied table again should be harmless, but it is worth checking that `pages.define` tolerates names repeated across rounds.

While touching `rebuild` I move the owner choice into `possibleOwners` and the tree copying into `copyTrees`, with no change in behaviour. I build the part name in one place and use `qsizetype` for the loop index over `owners`. `copyTrees` still appends tables to `damaged` when their trees are not whole, so it takes that list by reference.

A test should build a file whose list of tables loses an entry that survives on a freed page. That entry's table should span several pages under an interior root and have an index. The test should check that its rows land once, in that table and in no other owner, and that the index is rebuilt. It should also check a case needing two rounds, where a found entry leads to pages holding more rows of the list of tables. The existing error when there is nothing readable with the key should still be raised.